Two tests for the GPN setting window, the one about the screen row's picture being sent after the question and the one about the text window closed beside it, each build the same test picture by hand. It is a white 240×128 "Hal.bmp" with a black first pixel, saved in the fixture's directory, queued as the dialog result and then chosen with the select-picture button. This block is copied word for word in both, which makes the tests longer and easy to let drift apart. Choosing the screen's picture should be one shared step of the panel window fixture that any test can use.

Right now both tests make a QImage of 240 by 128, fill it white, set pixel (0,0) black, save it as Hal.bmp under f.dir with ASSERT_TRUE on the save, queue the path on f.platform through queueDialogResult, and click "btnSelectPicture". After that each test works with the path: the first checks that edPicture shows it and that edScreenNr reads 1, and the second goes on to open a TGPNText beside it. The only output the tests need from this block is the file path, so a fixture member on PanelWindow that does these steps and returns the path as a QString fits. It sits next to the existing text and rowsOf helpers and can use dir, platform and click directly.

One detail matters. Inside a helper that returns a value, ASSERT_TRUE will not compile, because gtest's fatal assertions need a void function. I have two options: make the helper void and pass the path back another way, or use EXPECT_TRUE on the save. I pick EXPECT_TRUE and return the path. A failed save is still reported. The test then keeps running, but the checks after it, such as edPicture matching the file, would probably fail visibly anyway. That seems acceptable next to the clearer call site, const QString file = f.choosePicture(). A short comment on the helper should say what the picture looks like, because the later checks on what is sent depend on the black first pixel.

I am not changing any behaviour under test, so the assertions in both tests stay exactly as they are. Both tests should pass as before. The check is that they still see the same path in edPicture and the same data being written over the link. No other file needs to change for this.